Moving, copying or sorting saves runs on the window's thread, so with many saves the windows freeze and there is nothing to show how far the work has got or to stop it. The work should keep windows painting but not taking commands, show progress once it runs for about half a second, and offer a Cancel. The summary afterwards should explain each save that did not go and where it was left.

Right now `SavesWindow::transfer` and `Main::onSortLooseSaves` call `saves::transferSaves` straight on the window's thread. Sorting calls it once per character group. The summary helpers `transferSummary`, `arrivedCount`, `transferReasons` and `countOf` are declared in this header and defined in the saves window's source. `transferSummary` and `transferReasons` take a `bool move`, and the helpers only know the done, leftBehind, nameTaken and failed outcomes. The new transfer API takes a list of jobs plus a `Progress` and can return results that never started. So I'm giving `SavesView` a pure virtual `runWithProgress(title, work)`. Each front end owns its own threading and its own dialog: it runs the work off the window's thread, blocks commands while it runs, and makes the progress answer false on Cancel. I'm not putting a thread into the shared code because painting and modality belong to the toolkit.

The summary text moves into its own header, `app/transfer_text.h`, so the sort view can share it. It takes a `Verb` and `PlaceNames` rather than a bool. Every `SavesView` implementation and the sort view will need `runWithProgress`, including the test fakes. Tests should pin down a few things:
- Cancelled saves that never started give no reason line.
- When the destination is already taken, the reason names it.
- Sorting splits the flat results back into groups by each job's save count.